Today the atom container API has no way to change a leaf atom's data in place. A caller has to remove the atom and insert it again, and that loses its position, its ID and its reserved fields. I want a call that swaps a leaf's bytes and keeps the tree consistent. It must either fully succeed or leave the container untouched.

The header currently offers QTInsertChild and QTRemoveAtom but nothing that edits a leaf's data. The only route is remove-then-insert, which moves the atom and forgets its header fields. I'll walk the parent chain with chain_to, so a damaged ancestor or an offset inside a leaf is rejected before anything is written. I'll refuse atoms that have children with notLeafAtomErr. I'll also reject a result larger than INT32_MAX with memFullErr. The caller's pointer may lie inside the handle itself, so in that case I copy the data out before resizing.

To keep it all or nothing, I grow the handle first and bail out if MemError reports a failure. Then I memmove the tail, copy in the data, and rewrite every ancestor's size in the chain. Shrinking happens last and cannot fail. The tests should cover grow, shrink, same size, empty data, and NUL bytes against expected trees. They should also cover the root as a leaf, data taken from the block itself, and every refusal leaving the bytes unchanged.